Drawing text onto a page is slower than it should be. Every glyph pixel goes through branches for empty, solid and partial coverage. Partial pixels are only cheap when they sit exactly on the background colour, so text drawn over other text or over coloured areas pays for a division per channel.

Glyph drawing should be much faster and give byte-for-byte the same picture as now: ink × a + under × (255 − a), rounded, per channel. It must leave every pixel outside the glyph's box untouched, at every page edge and in the padding at the end of each bitmap row. It must also keep reporting correctly whether the drawing inked or blended anything.

Text rendering is a hot path, so this matters.

Today `DrawGlyph` clips the glyph's box to the page and then walks each covered pixel. It skips coverage 0, stores the foreground for 255, and blends the rest. For the blend it keeps a 256-entry table, `mBlendOverBack`, of the foreground over the current background. The table is rebuilt when either colour changes and is used only when the pixel's packed BGR equals the background. Every other partial pixel does three multiply-adds and three divisions by 255. Along the way it sets `inked` and `blended`, which feed `AddInk` and `mBlended`. The cost is all in the per-pixel branching and the narrow fast path.

The formula (ink·a + d·(255−a) + 127)/255 already gives d at a = 0 and the ink at a = 255, so the branches are not needed for correctness. The intermediate sum is at most 65,152, and for any such t, (t + 1 + (t >> 8)) >> 8 equals t/255. I can therefore blend eight bytes at once in 16-bit lanes with GCC/Clang vector extensions, with no per-pixel decisions, over any background. I'm choosing this over widening the lookup table, because a table keyed on the pixel underneath cannot cover arbitrary colours. I'm also choosing it over keeping the skip branches, because they defeat the vectorisation.

To feed bytes, the coverage has to line up with BGR bytes. The font side will fill in a `spread` buffer once per rendered glyph: each coverage value repeated three times, rows zero-padded to `SpreadStride()`, which is probably rounded up to a multiple of eight. It will also compute `solid` and `partial` flags. That happens in `ReadyToDraw` on every return path of `Font::Render`. On the canvas side I replace the blend table with `mInkRow`, the foreground repeated as blue, green, red. It is rebuilt only when the colour changes or a longer run is needed, and its size stays a multiple of three so it keeps its phase. Each run starts on a pixel boundary, so the ink row and the spread coverage stay in step.

The edges are where this can go wrong. If the glyph is not cut and start + stride fits within `mImage.Stride()`, I blend the whole padded stride. The padding has coverage zero, so the extra bytes, including bitmap row padding, are rewritten unchanged. If the glyph is cut by any edge, or the padded run would overrun the row, I blend exactly 3 × (lastCol − firstCol) bytes, and the scalar tail handles the remainder. A glyph fully off the page now returns early, which also avoids an empty run.

The ink bookkeeping changes with it. The precomputed `solid` and `partial` describe the whole glyph. When the glyph is cut, only the visible part should count, so in that case I rescan the visible coverage. The result matches the old `inked`/`blended` meaning: any 255 calls `AddInk(mFore)`, and any value strictly between 0 and 255 sets `mBlended`. The header loses `mBlendOverBack`, `mBlendsFore` and `mBlendsBack` and gains `mInkRow` and `mInkRowFore`. Other users of those members still need a look.

The test should compare every pixel of the page against the exact reference formula with the glyph's own coverage. It draws over earlier text, not plain background, so the old fast path cannot hide errors. Cases should put the glyph inside the page, cut it at the left, right, top and bottom, and end it exactly at the right edge. The page width should make 3 × width not a multiple of four, so rows carry padding. Any stray write beyond the box, or any rounding difference, counts as a wrong pixel.